In the thumbnail strip, the zoom, margin and orientation setters each repeat the same pattern: compare the new value with the stored one, store it, and rebuild the thumbnails. Fold that repetition into one shared path. Behaviour stays exactly as it is, and later layout properties should be easy to add.

Today SetZoom, SetMargin and SetOrientation each return early when the value is unchanged. Otherwise they assign the member and call UpdateThumbnails(true). The three bodies differ only in the field and the type: int, std::uint8_t and TScrollBarKind. TPaperSheet is being tidied the same way, with a ChangeFrameWidth helper for its border and shadow setters. So I give TThumbnailStrip a private templated helper that takes the field by reference plus the new value. Each setter becomes a one-liner. A template fits better than a shared int-taking helper because it keeps each field's type without casts. The template is deduced from both arguments, so a caller passing an int literal for the uint8_t margin would fail to deduce. Here each setter already takes the field's exact type, so that is fine. A test should confirm that each setter still skips the rebuild when the value is equal, and still rebuilds with true when it differs.